Converting saved variables to JSON spends much of its time escaping strings, and that escaping walks the text one byte at a time. Long strings, which are common in these files, should be escaped many bytes at once. The output must stay byte-for-byte what it is now: quotes, backslashes, control characters, and the line and paragraph separators U+2028 and U+2029 must be escaped exactly as today, and all other UTF-8 passed through. This must hold wherever such a character falls in the string, whether the string is a value or a table key, and also when a JSON value is encoded directly.

Today a string is escaped byte by byte, and the rules are simple to state. A quote or backslash gets a backslash in front. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits. The three-byte sequences for U+2028 and U+2029 become \u2028 and \u2029. Everything else passes through unchanged, including 0x7f and multibyte UTF-8. The same rules apply to values and keys, both from the Lua conversion and from encodeJSON.

The cost is the per-byte branch, and most bytes in real strings need no escaping. The faster approach is to look at a fixed-size block at once and ask whether any byte in it needs attention. If none does, the whole block is copied. If some do, the copy runs up to the first one, that byte is handled, and the scan continues. I'd rather do this than speed up the per-byte loop, for example with a lookup table, because a table still touches every byte one at a time. The hard part is U+2028/U+2029. Its lead byte 0xE2 is not special by itself, the sequence can be split across two blocks, and near misses such as E2 80 A7 or the euro sign E2 82 AC must pass through. So a block that holds 0xE2 has to be checked carefully against the bytes that follow, even when those bytes sit in the next block. The tail shorter than one block also needs its own path.

Writing the reference rules out once more in the test is worthwhile. A small byte-at-a-time jsonString gives the expected output. A luaString produces a Lua literal that writes control bytes as three-digit decimal escapes, so the input text is exact. The check is then plain equality of the JSON, with nothing parsed back.

The test has to move every mark across every offset within a block. I vary the prefix length from 0 to 40. Every seventh unit of the prefix is the two-byte ö instead of a letter, so the byte offsets do not track the prefix count one to one, and this also mixes multibyte text into the blocks that can be copied whole. The suffix lengths are 0, 1, 15, 16 and 33. These probably cover the mark at the very end, near the end, and just across one or two block boundaries, assuming 16-byte blocks.

The marks are quote, backslash, newline, tab, 0x01, 0x1f, 0x7f, space, both separators, E2 80 A7, the euro sign, é, a four-byte emoji, and a quote, separator and backslash packed together, which tests escapes that sit next to each other. Each text is checked three ways: as a converted value, as a converted table key, and through encodeJSON on a Json string. Where the escaping code itself lives still needs a look.